Several script binding files check a method's receiver in their own way. The renderer scene bindings, the middleware bindings and the label renderer bindings each define a local receiver check, so the rules can drift apart, and we cannot easily see what each one enforces. A call should reach native code only when the receiver is an object of the bound class, or of a class derived from it, and holds the very native object the call is for. Otherwise it should report an invalid native as it does today. Every class-checked binding should follow this one rule.

Right now this renderer binding file has its own `Checked` template, parameterised on a class pointer, whose `nativeThis` hands off to `jsb_gfx_native_this<T>(s, *Cls)`. `SCENE_METHOD` and the hand-written `js_renderer_RenderFlow_render` use it. The middleware bindings have a `Checked` of the same shape that inspects the object inline: it wants a native pointer, an object, a registered class, and an object class that `isKindOf` the bound one. The label renderer has a non-template `Checked` that does the same against `jsb_LabelRenderer_class`. So there are three copies, and I would have to read `jsb_gfx_native_this` to know whether the renderer copy even agrees with the other two.

Neither inline copy checks that the native pointer it returns belongs to the receiver itself. I want one convention in the shared binding header, `jsb_binding::ReceiverOfClass<se::Class** Cls>`, that derives from `Convention`. It does the existing class-kind test and also requires `obj->getPrivateData()` to equal `s.nativeThisObject()`. I am sharing it rather than fixing each local `Checked`, because a fourth binding file would otherwise copy one of the three again. Taking the class as a pointer-to-pointer keeps the lookup lazy, so a class that is not registered yet gives nullptr and not a crash.

In this file, `SCENE_METHOD` and the `Cv` alias in `js_renderer_RenderFlow_render` switch to the new convention, and the local `Checked` goes. `invalidNative` and `argcFits` come from `Convention`, so call sites that use them through the alias stay as they are. The middleware macros `MIDDLEWARE_METHOD` and `PARTICLE_ACCESSORS`, the callback setters and `setTexParamCallback` switch the same way. The label file gets a `LabelReceiver` alias. I am also dropping the file-level `using engine::renderer::Texture2D` and spelling out `engine::renderer::Texture2D` in the `BaseRenderer::init` overload cast and in `forwardInit`. Probably the shared header now brings another `Texture2D` into reach, the middleware one being the likely clash, and a fully qualified name avoids any ambiguity. Whether `jsb_gfx_native_this` is still used anywhere else needs a look before I decide whether it stays.

For edge cases: a receiver that is not an object, has no native, or belongs to an unrelated class must get nullptr and `invalidNative`, as before. A subclass instance still has to pass through `isKindOf`. That includes script subclasses made through the `ctor` path, which must end up with private data matching their native, or they would start failing. The new case is an object whose class is right but whose `nativeThisObject` is not its own private data. That one must now be refused.

Tests should cover a scene method called on a proper instance and on a script subclass after `ctor`, which must both work. A call with another class's object as `this`, for example a `RenderFlow` method applied to a different renderer object, must report an invalid native. The same pair of checks belongs on a particle accessor and on the label renderer `init`, so all three files are shown to enforce the same rule.